A single-table SELECT with ORDER BY always reads its rows in join or natural order and then sorts the whole answer, even when the table has an index whose order is exactly the ORDER BY. On large tables this sort is wasted work, and it dominates queries that would otherwise stream cheaply. Such queries should be answered in index order with no separate sort. The rows returned must be exactly those the sorted path gives, ties included.

Today ExecuteSelect passes a lambda straight to ForEachJoinedRow. The lambda fills the answer batch, checks progress, applies RowPasses, folds rows and may move the answer to disk. Afterwards, when Parsed.Ordering is given and the plan has no OrderGiven, it runs SortRecords over the answer. The sort orders equal keys by answer row number, that is, by fill order. So an index walk can replace the sort only if its ties arrive in the order a natural fill would give them. The planner is meant to pick such an index and record the walk in Plan.Joins.Order. The executor's job is to honour that choice and to fall back safely.

I will lift the row lambda into a named fillRow so that both paths share it. When Order.Walk is set, I assert there is no Distinct or Grouping, which matches the plan invariant. I then call ForEachRowInIndexOrder, which probably reports false when it cannot prove the ties. In that case I end the batch and the fill, reset the row count, clear the answer, begin filling again, and run the ordinary joined loop. I prefer this retry to a partial fix-up because a half-filled answer may already have moved to disk. The ORDER BY sort is skipped only when inOrder is true. The grouping sort is unaffected, since grouping never walks. Tests should check that the results match the sorted path with duplicate keys, with bounded filters and with open bounds. They should also cover the fallback when ties differ, and an answer large enough to move to disk before the retry.